At startup the program wipes the activation token and startup ID it was launched with, so Qt cannot use them to bring up the program's own windows. Tokens from callers are also written into the process environment, which other threads read. I want the start token left for Qt, and caller tokens kept in the program. A token must reach only the app started for that request, never a later one.

Today the constructor of ActivationTokens unsets both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. That keeps later launches from reusing the start token, but it also takes that token away from Qt for this program's own windows. offer() puts a caller's token into the environment with qputenv, take() reads and unsets it there, and discard() unsets it there. So the environment is written on every request, though other threads read it. An empty offer also leaves an older token in place. Qt's StatusNotifierItem still drops the tray host's token into XDG_ACTIVATION_TOKEN, so I can't simply stop reading the environment.

My plan is to keep a pending_ token in the object, and to record the start token as ownToken_ at construction without unsetting anything. A private trayHostToken() reads the variable. It returns nothing when the value is empty or equals ownToken_. Otherwise it unsets the variable and returns the value, so the environment is written only when a tray host token is there. offer() first clears any such token, then replaces pending_, even with an empty string. take() prefers a fresh tray host token, since it belongs to the click that started this launch, and then empties pending_. discard() clears both. Because OpenMenu now offers a token that outlives the call, it has to discard it when the menu hides, or right away if the menu never showed. Tests should check that the start token stays in the environment. They should also check that an empty offer drops an earlier token, that a tray token wins and is removed, and that a second take() returns empty.